The search-parameter reader carries the request's error message in and out, so it has to know whether an earlier request-line check already failed. Reading the query, checking it against the timetable, and deciding which error message wins are all tangled in one call. Reading and checking should be separate and return their own result. The request parser should decide precedence, and the error messages users see should stay exactly the same.

Today `ReadAndCheckSearchParameters` fills a `SearchParameters` and an error string passed by reference. The test helper `Read` seeds that string with an optional earlier message. The removed test `EarlierErrorOfTheRequestSkipsTheChecksAndKeepsTheDeparture` pins the precedence rule at this level. With the method message already set, `odkud=Z&kam=Z&odjezd=7:30` keeps that message and the departure stays `kNow`. An unknown pair `x=1` still replaces the message. That rule is about the request as a whole, not about search parameters, so it belongs where the request line is parsed.

I am splitting the work into `ReadSearchParameters` and `CheckSearchParameters`, each returning a `Result<SearchParameters>`. The request parser composes them itself. It always reads, and a read failure overwrites any existing message. It only checks when no error is set yet, and it only stores the parameters when the check passes. This keeps the skipped-check case leaving `request.search` at its defaults, as before. In this test file, `Read` drops its error argument and chains read and check, returning empty parameters on failure. The precedence test moves to the request test table, as POST cases. One case shows the method message surviving an unchecked `odkud=Z&kam=Z`. Another shows a malformed `odjezd=7.30` replacing it with the format message.